The throttling limits on bandwidth, latency and DNS delay are known only to the helper's validation code. Clients cannot check a profile against them before sending it, so a stored profile can pass in the client and then fail only when it is applied. Clients should be able to refuse out-of-range values up front, against the same figures the helper enforces.

Today this header defines kMaxBandwidthBytesPerSecond (1,250,000,000, i.e. 10 Gbit/s), kMaxLatencyMs (10,000) and kMaxDnsDelayMs (30,000) as its own literals next to ThrottleParameters and the validation routine. Clients that talk to the helper over the bus have no shared source for these numbers. They would have to copy the literals, and copies drift. The wire-constants header, HelperProtocol, is already what daemon and clients both include, so the limits belong there in a Limits namespace. I'm also giving that header its own cstdint include, since it now uses std::int64_t.

I'm keeping the local names and defining them as aliases of HelperProtocol::Limits. The validation code and any other users of these names probably need no edits, though callers still need a check. This header must now include HelperProtocol.h.

The packet-loss step constant lives with the limits too, and netem's loss argument should round to those steps. Tests should cover that rounding: 12.3456789 becomes 12.3457%, 0.00005 becomes 0.0001%, and 100.0 stays 100.0%. Values that round to zero, such as 0.00004 or a denormal, should leave the loss argument out entirely.